The picture holder still uses the old T-prefixed stream type names (TStream, TMemoryStream, TFileStream) in its state, its loading and saving members and its Data accessor. Other parts of the project are being moved to unprefixed names, such as the stream types used by the hex buffer tests and the image list and progress gauge used by the main form. The holder has to follow, or it stops matching the stream types the rest of the code passes to it. Its behaviour must stay exactly as it is: loading from stream or file, ReadData/WriteData, and the kept bytes.

The holder keeps its raw bytes in a TMemoryStream inside State. TakeBytes, LoadFromStream, ReadData and WriteData take TStream. LoadFromFile opens a TFileStream with fmOpenRead, and Data() returns a const TMemoryStream reference. The stream classes are being renamed to Stream, MemoryStream and FileStream. The tests already derive from MemoryStream and FileStream and call LoadFromStream on them. So the holder's signatures and its member have to use the new names, or they will not line up with what callers pass.

This is a rename only. I change the types in the State member, in the definitions of TakeBytes, LoadFromStream, LoadFromFile, ReadData and WriteData, and in Data(). The bodies stay the same: the SetPosition(0) and Size() logic, the ReadBuffer into Data.Memory(), the Empty and Frame updates, and the error swallowing in LoadFromFile. I considered keeping using-aliases for the old names, but that would leave two spellings around, and the callers being updated already use the new ones. fmOpenRead keeps its name here, so I leave it alone. The holder class itself keeps the TPictureHolder name in this step.

The header has to change in step with this file: the declarations of LoadFromStream, ReadData, WriteData, SaveToStream, Data and the private TakeBytes. In the same file, TPictureNotify becomes PictureNotify for OnChange, OnFrameChange and OnClear. Anything else that names TPictureNotify or the old stream types probably still needs a look. Since nothing in the behaviour changes, the existing picture tests should pass as they are, once their stream types are renamed. It is worth confirming that a picture round-trips through WriteData into a MemoryStream and back through ReadData with identical bytes.